The code that splits CREATE_DB on ";" and runs each statement is copied into TValidateFileWorker::CreateDB and into several tests. The copies already differ in small ways. Schema creation should live in one shared place that also reports how many statements ran, so that every caller builds the same database.

Today CreateDB walks CREATE_DB with a string_view. It cuts at each ';', trims spaces, tabs, CR and LF, skips pieces that are empty, and runs each remaining piece with ExecSql. The tests carry their own copies. Most of them keep the untrimmed piece and only check that it has some non-whitespace character. The SysSqliteTest copy also counts the statements and expects 7. Because the copies have drifted, a change to the splitting rules would have to be made in many places. I'll add a free function beside TDatabase, declare it in the header next to CREATE_DB, and have it take a TDatabase&. That way tests can pass their own database and do not need the worker.

The function returns the number of statements it ran. This lets the schema test keep its count check without a separate loop. It keeps the trimming behaviour of CreateDB. A trailing piece with no ';' still runs, and pieces that are only whitespace are skipped and not counted. Every copy calls it, including ResultsModelTest, THandMade, FileSheetResultsTest and MakeResults. The callers that set PRAGMAs, such as CreateDB and MakeResults, still set them before the call. SchemaHasEveryTableAndIndex should check that the function returns 7 and that every table and index then exists.